The startup tests, like much of the code around them, mix formatting styles. Some lines run far wider than the rest of the code. Some `for` loops keep their body on the same line as the header, while other loops put it on its own line. This makes the code harder to read and review.

I want this file brought in line with the layout used elsewhere in the codebase: long lines wrapped, and loop bodies on their own lines. Nothing about what the tests check or how they behave should change.

The startup tests in `TestStartup` check a handful of things: the window title, the section panel positions, which buttons are enabled, which datasets are active, and the messages shown when the database or the central server can't be reached. Several of these checks sit on very long lines. Examples are the loop that asserts every panel from `sectionPanels()` sits at `QPoint(9, 63)`, the loop over `BitBtn2` to `BitBtn6`, the loops over `f.messages.shown` that look for "trivanel.bd" or "127.0.0.1", and the `QCOMPARE` on `SQLConnection1.param("Database")`. Each puts a loop header and its assertion on one line, or packs a long comparison into one line. The result is wider than the rest of the code, and it doesn't match how other loops are laid out.

The cause is not a bug but inconsistent layout across the project. The same patterns show up in the form and panel sources too: one-line helpers like `inside` and `run`, one-line `for` bodies that hide or enable widgets, and long string constants and constructor signatures. So I want one layout applied everywhere rather than a cleanup of this file alone. The rules I'm following are simple. A loop body goes on its own line. An over-long call breaks after an argument. When the second argument won't fit even aligned after the opening parenthesis, as with the `QCOMPARE` on the second message in the no-workstation test, the call breaks right after the parenthesis and the arguments get their own indented lines. The other files need matching treatment: function bodies expanded, long literals split, include order sorted, and if/else chains split across lines.

I'm not hand-editing only the worst lines, because that leaves the next contributor with the same mix. Applying the shared formatting rules keeps the result repeatable. The test file should come out looking like the production code.

The main risk is changing meaning by accident. With a single-statement body, moving it onto its own line under the `for` keeps the same scope, since there are no braces to misplace. I need to check that every loop still governs exactly one assertion. Splitting string literals across lines is fine as long as the pieces join back into the same text. This matters most for the exact message strings compared in these tests, and for the "Database" path with its escaped backslashes. It matters just as much for constants such as the column lists and the in-use message in the other files. None of the literal text in this file should change. Neither should the expected counts, like `f.messages.shown.size()` being 2.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite. The startup tests should pass unchanged, still checking the same titles, positions, enabled states and message contents. A second run of the formatter over the tree should then produce no further changes.